The text editor's hidden test player ("Animacja") and the "Odtwórz spot" play button do not go through the shared preview today. The window drives the test player's timer itself and hands each picture on to the preview. Both buttons should play inside the preview, with the preview's timer and LED resampling. The hidden button should toggle: pressing it while it plays stops it. This keeps the preview the single owner of playback.

Right now TextTestPlayer only holds a track and draws pictures. The window owns the 40 ms timer and pushes each picture to the preview. So the test player's frames skip the preview's LED resampler, and the preview does not know a session is running. I want a PreviewSession subclass that wraps a copy of the player along with the tDefText and TextRenderContext. Its tick draws the next point until the track runs out. The hidden button's handler then stops the player if it is running, and otherwise builds the track and starts the session. The play button gets a matching helper: it stops any preview, renders over the schedule's target, and calls ProcPlayViewStream only if the render is ok.

The session takes the font as a shared_ptr and keeps it. That way, if the user picks another font mid-play, the rasteriser it uses is not freed. A reference to the text box's font would not survive that change. Tests should pin down several things. The play button must replace a running stream. A showNow/vanish track with interval 1 should play 25 ticks and then stop by itself. The last picture's channels should be floored to multiples of 16, for example 0xF0C000. The hidden button should start on one press and stop on the next.